After a crash in the middle of writing a file in place, the next start's restore sometimes tells the user the wrong thing, or nothing. A file the user can no longer write, or one now reached under another name, is reported as changed after the crash, even when it holds exactly the old content. If the restore itself is killed partway, its notice can be lost for good. A failed put-back says only that the old content was kept. The user should always hear, exactly once, what happened to the file and where the old content lives.

Today `restore_overwritten` opens the target through `open_target`, which asks for read and write. When that open fails, `gone_or_replaced` sorts the errno. EACCES and EPERM land in the same bucket as ENOENT and ELOOP, so a file that merely lost its write permission is reported with `changed_after_cut`. That is false: the file may be untouched, or half written and simply not writable by us. The same thing happens in the `old_content` case. There is nothing to write back, yet the writable open has already failed and the entry ends as "changed".

The order inside `end` is the second problem. Today it removes the part file, calls `forget`, and only then calls `tell`. The kept copy is removed even earlier, in the `new_content` and `between` branches. A restore killed after `forget` but before `tell` leaves no entry behind and gives no notice, and the next start has nothing to redo. I want `end` to tell first, then drop the kept copy if it is to go, then the part file, then forget the entry. A restore killed anywhere in that sequence finds the entry again and repeats its work. For the repeat not to tell the user twice, the notice has to carry a stable id. The journal entry's name fits, so `restore_entry` passes `name` through to `restore_overwritten`, and `tell` takes it.

For finding the file I rely on `find_cut_off_file`, which gives an fd, whether it is writable, and the names the file is known by. The placement helpers (`placed`, `open_placed`) move out along with the old open logic. With that result, an unwritable file that already holds the old content counts as "put back": the kept copy goes and the user hears the usual line. If the file is in between and cannot be written, I tell the user where the old content is and give the file's current names through `FsError::not_put_back`. An empty name list still means gone or replaced, which is `changed_after_cut`. A put-back that throws no longer falls to `old_kept`. It reports `not_put_back` with `names_in_folder` for the target, so the user learns where the file really is. The `changed` case keeps its old meaning, with the error now chosen directly: `changed_after_cut` when the fresh part file exists to compare with, else `old_kept`.

I considered keeping `gone_or_replaced` and just moving EACCES and EPERM out of it. That would still need the writable open to succeed before the content could be compared, so the "already old, not writable" case would stay wrong. Separating finding the file from being able to write it is the cleaner split.

Smaller pieces go with it. `real_folder` uses the shared `resolved_folder` and falls back to the raw path on `FsError`. `real_place` moves next to it out of the journal code. `put_back` uses the shared `fail` helper instead of throwing directly. The stdlib, memory and span includes drop, and includes for user folders and the cut-off file lookup come in.

The crash test should get stricter. It should read the target just before the restore. If the file already held the whole new content, the new content must remain and no notice may be told. Otherwise the old content must come back, with exactly one "put back" line when the file differed from the old content, and either none or that one line when it was untouched. Inode and links must hold as before. It also needs a case where the restore is killed at each step and the next run finishes the job without a second notice.